A text area and a label no longer agree on how a text wraps when it holds a long unbroken run, such as a URL or a string with no spaces. The editable view gives such runs extra break opportunities, but a label measuring the same text does not. So a text area measured at one width and shown at another gets a different height, and its measured size can be wrong. Both should wrap any text, long unbroken runs included, into the same lines, so that the measured height matches what is shown.

Today `ParagraphLayouts::appendRun` decides the breaks on its own. It walks the range from `from` to `to` and treats only ' ' and '\t' as spaces. For each run between them it counts characters by skipping UTF-8 continuation bytes. A run longer than `kLongRun` gets a soft hyphen at every `kBreakEvery` characters or later, but only where `separable` allows it: not before a mark, a format character or an emoji modifier, not after a zero-width joiner, and not between regional indicators. Each soft hyphen is recorded as a `Piece::Break` that spans no model bytes, so the shown text can be mapped back to the model.

The rule lives only in this file, so the label path probably never inserts these breaks. Pango then wraps the same run differently there, or maybe not at all. That is why a text area measured as a label can come out at a different height from the one it shows.

I don't want to copy the loop into the label code, because two copies would drift and the mismatch would come back. I also don't want to drop the soft hyphens from the view. The header comment explains why they are there: wrapping a long run then does not shape the rest of the run again for each line. So I'll move the rule into a shared `runBreaks` in a new run_breaks.h, along with `separable`, the thresholds and the break string (`kRunBreak`, `kRunBreakBytes`). It takes a `string_view` and returns byte offsets into it. `appendRun` then adds `from` to each offset, copies up to it, appends the break and pushes the piece as before. The rest of `appendRun` stays the same, and the file's header comment should point to run_breaks.h instead of describing soft hyphens itself.

The offsets are relative to the substring, so forgetting `from` would misplace every break. Run boundaries also depend on the range passed in. In the view, `appendRun` sees only a piece of a paragraph, for example around a composition, while the label probably sees whole paragraphs. Newline is not a space in this rule, so the label must apply `runBreaks` per paragraph, or the counting must give the same result either way. That still needs a look, as does whether the label maps any positions back through the inserted bytes. The break must also never land inside a multi-byte character or a grapheme cluster.

The existing test that a long run is never broken inside a character should still pass. A new test should put several texts into both a text area and a `TextLayout` with the same style: one long unbroken run, plain words, words with a run in the middle, and a run between blank paragraphs. For each, it should check that the label's measured height at the area's frame width equals the area's content height, and that the measured width does not exceed that frame width.